When a custom view refuses one of its designer property values while a layout is loading, the resulting LayoutError should name that property's key, not just the view. Today a bad DividerHeight on a list is reported like a frame failure, so the author cannot tell which value to fix.

In LayoutLoader::load, the call to _designercreateview is wrapped so that a LayoutError passes through unchanged. Any RuntimeError becomes notAt(p, e.what()), which blames the view's size. That fits a picture or pixel buffer that cannot be made at the frame. It does not fit a designer property that the view refuses: the list's DividerHeight check throws a plain RuntimeError, so the message points at the view and never at the key the author wrote. I want the view itself to say which property it is refusing. A DesignerPropertyError carries key() and a message. In the loader I catch it after LayoutError and before RuntimeError, because it probably derives from RuntimeError. I then rethrow it as LayoutError(file, p.spec->name, e.key(), e.what()).

Inferring the key from the message text would be fragile, which is why the view names the property. The list view has to throw the new error for both of its refusals: a DividerHeight that does not fit an int, and one that no longer fits once kept as a float. Its message keeps the "List extent out of range:" text. The header comments for CustomView and for the loader should describe the new error kind. Tests should pin three things. First, the exact message for a DividerHeight of 1e12 names key "DividerHeight". Second, the panel stays empty afterwards. Third, a probe view that refuses Mode produces key "Mode" with its own text.